The game core always takes its star-field clock and random generator from the process-wide runtime. Tests therefore have to swap that global to get a fixed clock. A game should be able to run against a runtime handed to it, so tests and the frame can give it their own clock without touching global state.

Today CGame::DrawStars fetches GetRuntime() each time it draws. It seeds the generator from the runtime's Time() and then places the stars. This is the only place the core reaches the runtime. Because it goes through the global, the test fixtures call SetRuntime(&clock) in SetUp and clear it in TearDown, just so CGame().DrawField matches what the frame paints. I want CGame to take an IRuntime& in its constructor and keep it as a reference member. The default constructor stays, delegating to the process-wide runtime, so existing callers keep their behaviour. Making it a plain pointer with a fallback would spread null checks around. A reference fits, because a game never switches runtime.

The fixtures then build CGame(m_runtime) and open the main frame through ShowMainFrame with a CMainFrame given the window system and the clock. That way they no longer set the global. The frame presumably has to pass the runtime on to its game, which still needs a look. The runtime must outlive the game. A test should pin down that the field drawn by a game on a fixed clock equals the frame's start-up picture on that same clock.